Saving through a symbolic link does not work in every case. When the link is dangling, because the file it points to does not exist yet, saving replaces the link itself with a regular file instead of creating the file the link leads to. Separately, saving a file whose name is already close to the longest name the file system allows fails, because the temporary file used while saving gets an even longer name. A link should stay a link, and any valid file name should be savable.

Today `chooseDestination` sets `out.path` to the name as given. Only after `statPath` succeeds and the file opens for writing does it check `lstatPath` for a link and swap in `std::filesystem::canonical`. When the link is dangling, `statPath` fails and the function goes down its early branch with `out.path` still the link's own name. `canonical` would fail there anyway, since the target does not exist. `replaceFile` then builds its temporary next to `dest.path` and probably moves it onto that path, so the link is overwritten by a regular file. The temporary is named `dest.path` plus ".twinsel-save-" plus whatever `createTemporary` appends, so a name that is near the limit on its own goes over it.

I want to follow the link chain by hand, using `symlink_status` and `read_symlink`, and set `out.path` before the stat. That way the dangling case gets the real target too. A relative target is joined to the parent of the link that holds it. An absolute target replaces the path. I stop after 40 hops and leave a loop of links for the later status query to report. I do not clean the resulting path lexically, because a ".." that follows a link does not mean the parent of the link's name. For the same reason, the directory for the temporary is cut at the last slash of the raw path: "." when there is no slash, "/" when the only slash is the first character. The temporary gets its own short name in that directory, which keeps it in the destination's directory. The later lstat and `canonical` block is no longer needed.

Tests should check several things. Saving through a dangling link creates the target file and leaves the link in place. A chain of relative links resolves from each link's own directory. A file name at the maximum length saves. A bare file name with no directory still works. A loop of links fails with an error rather than hanging.